When `export` is run without any output option, its error message is in English ("export needs --txt, --html or --xlsx"). The other command-line messages, such as "--txt braucht einen Wert", are German. This message should be German too, so users see one language.

The export test table in exportCommand_data has a "nothing to export" row: `export film01.edl` with no output option. It expects exit code 2, no files written, and the English text "export needs --txt, --html or --xlsx". The next row, "txt without a value", already expects the German "--txt braucht einen Wert". The timeline reader's errors are worded in German as well. So this one message is the odd one out, probably left over from before the wording was settled. I only want to change the wording here. The option names, their order and the exit code stay as they are.

The new text is "export braucht --txt, --html oder --xlsx". It follows the same pattern as the "--txt braucht einen Wert" message. The string that produces it in the command-line code needs the same edit, and I still need to find where that is. The test row should pin down the exact German text, and keep exit code 2 and the empty list of written files. I should also check whether any documentation or help output quotes the old English sentence.